After an offline upgrade, reopening the offline update tool gives no sign of how that upgrade ended. A user cannot tell from the tool whether it succeeded, failed or never finished. When the tool opens, the package import page should report the outcome of the user's most recent upgrade that they have not yet been told about. It should report it only once, and only for the user's own upgrades, not other users'. A start that only hands a package to an already running instance and then exits should not contact the daemon at all.

Today `OfflineUpdateModule` is built with only the frame and the two bus connections. On first activation, `active()` creates the model and wires up its signals. `pushImportPage()` just creates the import widget and pushes it. Nothing ever asks the daemon how the last upgrade went, so the answer never reaches the user. The model will gain `requestHistory`, which returns the daemon's JSON entries oldest first. It returns an empty list when the daemon cannot answer. I will call it once, when the model is first set up.

I will not call it directly in `active()`; I will defer it with a zero-delay `QTimer::singleShot`. A command-line start that forwards its package to a running tool may end before the event loop runs. With the deferral, such a start never reaches the daemon. The test that checks the daemon's calls should then allow only `GetHistory` and nothing else.

To tell each upgrade only once, I will keep the id of the last reported entry in settings under a "reported-upgrade" key. For that, the constructor has to take a `SettingsInvokerInterface`, and every place that builds the module needs updating. The settings pointer may be null. In that case the reported id reads as empty and nothing is stored.

An administrator's history may include other users' entries. So choosing the entry goes into a small helper, `UnreportedUpgrade::find`. It takes the entries, `getuid()` and the stored id, which keeps the choice testable apart from the UI.

The history answer and the import page can arrive in either order. A check started from the command line may also have put the checking page where the import page would be. So `tellLastUpgrade` waits until both the entry and the import page exist. It is called from `acceptHistory` and again from `pushImportPage`. Once it has shown the entry, it stores the entry's id and clears the held entry, so coming back to the page does not repeat it.

The widget needs a `showLastUpgrade` method. Tests should pin down a few things. Only the caller's latest unreported entry is picked. An entry already reported is skipped. An empty history shows nothing.